Several test and benchmark sources no longer match the project's formatting style. Long brace initializers, test-case tables and argument lists are wrapped and aligned by hand, short lambdas are squeezed onto one line, and one group of using-declarations is out of order. Running the formatter over these files rewrites them, so any later edit brings along unrelated whitespace noise that hides the real change in review. These files should be brought into line with the formatter's output once, with no change to what any test builds, checks or names, so that running the formatter again leaves them untouched.

These sources were written with hand layout, and the formatter disagrees with it. In the round-trip suite, each CasoIdaYVuelta puts the numeric key and the currency letter together on one line, like `123, 'E'`. The last case folds its expected Leida across two hand-broken lines and joins three adjacent string literals on one line. The reading suite packs several CasoLectura arguments per line under `::testing::Values(`. The `leida` helper's return initializer is aligned by eye. In the other files, lambdas such as the MesesPrimeroUltimo checks sit on one line with several statements, `pon` calls pack many key/value pairs per line, and `using benchdatos::Raw` sits ahead of `historia`.

The configured style probably puts one argument per line once a call or initializer does not fit, and it sorts using-declarations without regard to case. That explains the formatter's output: every pair gets its own line in the `pon` lists, `123` and `'E'` are split, and `Raw` moves between `historia` and `serie`. I could fence these tables off with formatter-off comments to keep the compact, table-like look. I could also loosen the style options. But both leave the tree inconsistent with the rules everywhere else. So I'll accept the formatter's output as it is and keep the change purely mechanical.

The one place I need to read closely is the Windows-1252 case. Its expected bytes are spelled as `"...1234\xd1"`, then `"AN\xba"`, then `"01234567890"`. They are split on purpose: a hex escape takes every hex digit that follows it. Written together, `\xd1A` and `\xba0` would each become one oversized escape instead of a byte followed by `A` or `0`. The formatter moves the three literals onto separate lines but keeps them as separate tokens, so concatenation still yields the same bytes. I'll confirm that no literal is merged, and that no `QStringLiteral` with `\u00d1` or `\u00ba` is altered.

Apart from that, the work is only whitespace and line breaks. The `leida` initializer keeps the same twelve members in the same order: TipoReceta, Paquete, Orden, Codigo, Envases, PVP.raw(), Moneda, TSI, NumReceta, TAIR.str(), NReceta.str(), Clase. The CasoLectura values keep their strings, `QByteArray(54, ' ')` and `QByteArray(11, ' ')` padding, booleans and expected Leida values. The field vectors in the table-field test keep their order. Reordering the using-declarations changes nothing, because they only bring names into scope. The SQL strings in the benchmark are rewrapped but keep the same fragments in the same order, so the statements they build are unchanged.

The same pass probably needs to cover any other source the formatter would touch, so the whole tree reaches a fixed point. I'll run the formatter across the project rather than only the files I know about. Then I'll check that a second run produces nothing.

No new test is needed, since behaviour must not move. What has to hold is that the parameterised suites produce the same case names from `i.param.nombre` and the same expectations. The Windows-1252 line must still compare against the exact bytes 0xD1 and 0xBA in their places, and the historic counts must still come out as before. I'll build, run the existing tests and the benchmark setup, and check that the formatter reports nothing left to change.